When a table or its index is changed on disk while a program holds it open, the library today keeps reading the old open file. A table swapped in by rename goes unnoticed. A truncated table fails only at the records that were cut off, with a bare read error. Cached pages hide a change until the cache is suspended. Instead, a change made between calls should be noticed before the next read. The call should then answer from the files as they are now, or fail with a clear data or index error. A table whose files are later put back whole should recover.

Separately, an index leaf that holds the same entry twice, or one that starts with the last entry of the leaf before it, should be reported as a damaged index while it is walked.

Today the change-while-open tests pin the old behaviour. After the table is truncated, d4top still succeeds on record 1 and d4bottom returns XB_E_READ. A truncated index gives XB_E_READ on an uncached seek, but a seek that hits cached pages succeeds until code4optSuspend. A table replaced by rename goes on serving the old file's records, because the open descriptor still points at the old inode. So each failure depends on which bytes happen to be read short, and a rename is never seen at all.

I want every public call to check that it is still working on the current files before it reads. It should compare the identity it recorded at d4open against what the path holds now. If they differ, it reopens the table and its index before running the body. A call that meets a change part-way through gets one retry on the reopened files. If it meets a change again, it fails with XB_E_READ rather than looping. Checking fstat on the open descriptor alone would miss the rename, so the identity has to come from the path. The record reader should also check before going to disk on a cache miss.

For cached answers I don't want a stat on every hit, so a hit may be served without looking at the file for up to about a second. After that it is rechecked. The test writes a new table under the cache, expects the old ID, sleeps 1100 ms, and then expects the new ID "501  ". File times only move at clock-tick granularity, so the fixture sleeps 25 ms after opening. That way an in-place rewrite gets a distinct timestamp.

There are several edge cases. A truncated table should now fail as XB_E_DATA on reopen: the header's record count must fit the file, which may hold at most one extra byte for the end-of-file mark. That also changes the record-cache tests, where a read after suspending gives XB_E_DATA. A foreign file renamed over the table gives XB_E_DATA, and a cut index gives XB_E_INDEX. A walk in progress loses its position with the old file. The step inside an already decoded leaf reads nothing, the field read that follows notices the change, and the next seekNext reports XB_E_NO_RECORD after exactly one step. A fresh seek then answers from the new file. If the table is first replaced by garbage and then both files are replaced by a good pair, the next seek must succeed with no pending error.

I'll fold the old separate tests into one table-driven test. It reopens through SetUp for each case and reads the ID after seeking "N1007" with a small IdOf helper, so rewrite in place, rename, truncation and a cut index are all compared the same way. MakeGoodFiles takes an ID base so the variant table numbers from 500. It also keeps its TagDef, so the index can be rebuilt.

For the damage cases, the walk should insist on strictly increasing entries, both within a leaf and across the boundary between neighbouring leaves. DuplicateEntry pads the keys to the key length, sorts them, and appends a copy of the entry at sorted position i before rebuilding. Leaves hold four entries, so i = 0 puts the duplicate in the same leaf and i = 3 makes the next leaf repeat the previous leaf's last entry, probably because the builder orders the entries. Both cases must fail at the walk stage with XB_E_INDEX.